The queue helpers (log folding, pane listings, state files, JSON text) sit in their own top-level `queue` namespace beside `attention`. They exist only to serve attention, whose `list()` and `list_from_text()` build on them. This makes the code harder to read: a bare `queue::list()` next to `attention::list()` hides that the two belong together, and a short, generic name like `queue` is easy to reuse by mistake elsewhere in the project. Move these helpers under the attention namespace. Every caller in the tool, the tests and the benchmark program should name them that way. Behaviour must not change at all.

Today the fold and listing code is reached as `qm::queue`: `derive`, `sorted_rows`, `parse_panes`, `parse_pane_infos`, `list_json`, `list`, `read_log`, `state_file`, `state_dir`, `file_id`, `now_secs`, `leading_number`, `colour`, `glyph`, `unsent_text`, `json_str`, `log_line`, `priority`, `in_linked_folder`, and the limits `max_log_bytes`, `max_text_bytes` and `max_progress_bytes`. Attention's own entry points, `attention::list()` and `attention::list_from_text()`, sit one namespace over. The queue code has no other users. Even the tool's store, which appends to and compacts the log, calls into it only for attention's state. So I will nest it as `qm::attention::queue`, which puts it in the namespace it actually serves.

The declarations and definitions need to move into the nested namespace. After that, every caller must be updated. That includes the store in `qm::tool::store` (`dir`, `pane_key`, `now`, `read`, `refuse_linked_folder`, `standing`, `compact`), the benchmark program that writes forty state files, the files test about planted links and FIFOs, the tmux tests (pinned windows and the grid), and this queue test file. Other places that say `queue::` probably exist too. The compiler will find them, because nothing named `qm::queue` will be left.

One option is to leave a `namespace queue = attention::queue;` alias in `qm`, so no caller has to change. I won't do that. The alias would keep the flat name alive, which defeats the purpose, and the next reader would again see two ways to spell the same thing. A second option is to put `using namespace attention::queue` in each test file. That would hide which helpers come from the queue and which come from attention proper. This file calls both `attention::list_from_text` and the queue's `list_json` side by side, and also both `attention::list()` and `queue::list()`. Unqualified names there could easily confuse a reader, or even pick the wrong overload. So I will write the full `attention::queue::` prefix everywhere. The one exception is the existing `using` for `Row`, which I will repoint to `attention::queue::Row` so the literal row vectors stay short. `PaneInfo` gets qualified where it is used.

There are a few lookup points to check. Inside `qm::tool::store`, the name `attention::queue` resolves upward to `qm::attention::queue`, unless something named `attention` exists under `qm::tool`. I still need to confirm that. Inside `namespace attention`, if code there called `queue::` helpers before the move, it probably still resolves, since the nested name is found first. Both `attention::list` and `attention::queue::list` will exist after the move. They are different functions in different scopes, so neither hides the other, and an unqualified `list` inside attention code does not find the nested one unless its arguments bring it in by argument-dependent lookup. That is worth a quick look. Forward declarations of queue types in other headers also have to follow the move.

Behaviour does not change. Folding, ordering by urgency then age, colour thresholds, glyphs, the JSON escaping, the bounded reads that never follow links, and the locale-independent timestamp parsing all stay as they are. Only their names change.

For tests, the existing suite is the check. Every assertion keeps its expected values: the fold cases, the straddling log line that stops at `max_log_bytes`, the `de_DE.UTF-8` parse of `"1700000000.9"`, the `"[]\n"` results when tmux is missing or has no server, and the state folder falling back to `.claude/qm-attention`. If all of these compile against the new names and pass unchanged, the move is purely a rename. No new test is needed.